Rebuilding the reminder schedule is slow. It happens on every change to any event, and the time goes into local-time conversions. Reminder keys are held as local date-times, so every comparison in the table converts them again. In a zone without daylight saving, a key made under summer time sends the C library on a long search each time.

Rebuilds should become cheap without changing behaviour. The repeated daylight-saving hour, skipped days, snoozes, catch-up after sleep or midnight, and the stored "reminder" settings format (local times) must all work as before.

Today `ReminderTable` is a QMap keyed by local QDateTime. `minuteOf` and `snoozeKey` build those keys in local time, and `isPending` tests "of today" with `key.date() == now.date()`. A QMap lookup or insert compares keys many times, and each comparison of a local QDateTime converts it again. The event side adds to this: `reminderKey` caches answers in a QHash keyed by event pointer, but the fields are local QDateTimes, so checking whether a cached answer still holds means more conversions. For the zones named in the problem, each conversion can be a slow search.

The fix I want is to make the table's keys UTC instants. A UTC QDateTime compares without touching the zone database, so the map operations stop paying for conversions. `minuteOf` truncates on the UTC time. That relies on zones being whole minutes off UTC, so the seconds are the same as on the wall clock. `snoozeKey` rounds up to the whole second in UTC. I considered keeping local keys and converting once up front, but the map itself does the comparing, so that does not help. I also considered keying by the wall reading stored as UTC, but that would merge the two passes of a repeated hour. `wallReading` should still give the wall reading for `m_done`, so it converts the UTC key to local first.

"Of today" can no longer be a date comparison. `isPending` takes the start of today as a UTC instant, computed once per rebuild. A day the clocks skip whole has no valid start of day, so its start is taken as where the next day begins. `m_lastCheck` and `m_savedLook` become UTC as well.

For the per-event cache, I drop the QHash and keep a vector indexed by the event's place in the list. Each entry holds a weak_ptr, so a different event at that place, or a reused address, is recognised and asked again. The other fields are plain numbers: the local day it was asked, milliseconds when asked, the answered moment, and the minute. Checking validity is then integer comparison. `reminderKey` becomes static over one cache entry and returns an optional millisecond value. The event needs a matching entry point, `reminderUtcAfter(moment, momentMs)`, so the controller can pass the instant it already has. `NotSpecifiedEvent`'s answer cache then stores milliseconds and builds a local QDateTime only when someone asks for one.

The stored form must not change. `snoozedToVariant` and `snoozedFromVariant` still write and read local times, converting at the boundary. `storedPart` still takes `today` as a local date. `scheduleReminder` compares wake times against `dayLimit`, so the limit has to be converted to UTC before comparing. I also need to read the clock after the rebuild, so a wake time that passes during it fires on the next loop turn. The other callers of `minuteOf`, `snoozeKey` and the table still need checking for places that assume local keys.

Tests should pin down the following:
- Table keys are UTC and in the same order as before.
- A reminder in the repeated hour fires once for each pass, while `m_done` still suppresses a second window for the same pass.
- Pending detection works across midnight, after a sleep, and on a skipped day.
- A snooze with milliseconds rounds up.
- Saving and restoring round-trips local times unchanged.
- Reordering the events list makes the moved events be asked again rather than given stale answers.